In the window, a key script is timed against wall-clock retraces, so a slow or stalled frame can make keys land at different game moments than intended. A replay should reach the game at exactly its recorded retraces, paced by real time. Only its keys should reach the game, and Esc or closing the window should end it.

Today `PollKeys` types due keys by `RetraceAt(now)`, and `WaitForKey` types a scripted key once real time reaches its retrace. Both count against the wall clock, so a retrace the game never sees can be skipped. Closing the window makes `WaitForKey` exit at once. I want a game clock (from `app/game_clock.h`) that advances only through `KeyWait`, with real time merely setting the deadline. That way a script never skips a retrace. I keep it on only when there is a script or a replay, so plain live play keeps its feel.

Live keys then queue in a BIOS-sized buffer and are typed on the game clock. On close, a close key is queued instead of exiting. `MakeWindowHost` takes a `replay` flag, which defaults to false. Tests should pin down that scripted keys land on their exact game retraces despite stalls, and that a replay ends on Esc or close.